While the member calendar query is being set up, any view attached to the planning grid receives a flood of per-cell change notifications. Rebuilding the day headers, clearing every cell and writing the matrix headers each trigger their own announcement, and marking a list as unresolved does the same. Views flicker and waste work redrawing half-finished states. They should instead see the new layout and the emptied rows appear in one step.

QueryMemberCalendars sets QueryRunning and, when the headers are invalid, calls BuildDayHeaders. It then turns on word wrap and resets the matrix through a callback that blanks every grid cell with setText, and it finishes with writeMatrixHeaders. Each of those grid calls probably notifies listeners on its own, so a view is redrawn cell by cell while the grid is half rebuilt. markUnresolved behaves the same way on a smaller scale, with several separate writes to one row. MemberRow::write already deals with this problem, but it saves redraw(), sets setRedraw(false) and restores the value by hand at the end. An early exit between those calls would leave redraw switched off.

I am converting all three places to a scoped PlanningGrid::QuietChanges guard, so suppression is undone on scope exit. In QueryMemberCalendars I put the header build, the reset and writeMatrixHeaders in their own block. That way the loading of colour rules and the later row writes fall outside the guard. It still needs checking whether LoadColourRules touches the grid. The guard probably has to nest safely, because MemberRow::write may run inside another quiet region. A test should count view notifications during a query and expect one announcement for the layout rather than one per cell. It should also confirm that redraw is on again afterwards.